The field-name tests check the same rules in several places. A line break in a name is tested by the dialog test, the settings-name test and the save-refusal test. Each rule should be pinned once, so the suites stay short and one wording change does not break several tests.

In this dialog test, the row "pasted line break" types "Your\nName" and expects the dialog to refuse it because the name holds a control character. The save-refusal test in the design store has its own "line break" row. It expects the refusal "it holds a line break, and the settings file keeps each value on one line". The settings-name test also has a "line break in a field name" row, which I am dropping at the same time. That leaves one line-break case where the rule really lives, in the store's refusal. I am dropping the dialog row instead of the store row because the store is what actually refuses to write the value.

The other rows stay. They cover things the dialog does: quote, comma and equals being dropped, the caret cursor, the length minimum, and the underscore clash, which the store also refuses as names saved under the same key. Apart from the clash, these are things the dialog checks or edits while typing, not store rules. One thing still needs a look. The "control character" wording that the dialog shows was asserted by this row and by the settings-name row. Before I drop both, I should check whether another test still covers that message.